Message-format constants across the framework are inconsistent. Some are `const char*`, some are `std::string_view`, and some use an `S` or `k` prefix instead of `s`. The dangling-reference message should follow the same convention as the rest, so callers format and throw every one of them the same way.

Right now the dangling-reference message is an `inline constexpr const char*` named `SDanglingReference`. `TOTAClass::Destroy` formats it with the class name and `RefCount() - 1` and throws an `Exception`. The other resource strings are being moved to `std::string_view` with a lowercase `s` prefix. Examples are `sListIndexError`, `sAssignError` and `sResNotFound`, and the private `kListIndexError` duplicate in the list code goes away. Leaving this one as the odd exception would keep the mix alive. So I switch it to `std::string_view sDanglingReference` and update the doc comment on `Destroy` to name it.

`Format` already accepts a `string_view` format, since the list code used one. `Exception` also gains `string_view` and `const char*` constructors, so a message can be thrown directly without a `String` temporary. The string literal's text stays unchanged. The only call site I know of is in `Destroy`; I still need to grep for any remaining `SDanglingReference` uses. A test should check that destroying an object that still holds a client reference throws with exactly "Instance of Class X has dangling reference count of N", and that the object survives.